The Qt setup wizard window cannot be driven from the keyboard. The bottom-row buttons (online, offline, configuration, back, next, close) have no Alt+letter shortcuts, so a person without a mouse cannot get through the installation. The window also shows no program icon. The Qt window should carry the program's own icon. Alt with a button's letter should press that button from anywhere in the window, but only when the button is visible and enabled.

Right now WizardWindow sets the window flags, fixed size, font and palette, builds the controls, and gives focus to pcMain. It installs no keyboard accelerators and sets no window icon. The letters belong to the shared control table, so the Win32 window and the Qt window stay in step. Each bottom-row button row carries its keys ("O", "F", "M", "Z", "WI", "SA"). ShortcutLetters gathers all of them, and ShortcutRow maps a letter to the row whose button model is visible. In Qt I want one QShortcut per letter, with Qt::WindowShortcut context, so it fires wherever the focus sits in the window. I don't want a keyPressEvent override, because a focused child would take the key first. The letter is turned into a key by offsetting from Qt::Key_A. That assumes upper-case letters, which the table uses.

When activated, PressShortcut asks ShortcutRow for the row. A negative result means no button to press. Otherwise it casts FControls[row] to QPushButton, which holds for those bottom rows, and calls click() only when the button is visible and enabled. That way it behaves exactly like a mouse click. A hidden Zurück on the first page must do nothing. The icon comes from ":/images/norvano.png", so that resource probably needs to be in the qrc. Tests should check that the window icon is non-null. They should also walk every page using keys alone: Alt+Z on the first page does nothing, Enter and Escape press no button, and Alt+W advances.